The service client, the updater and the address check only work once the window connects their network managers' replies to them, so a test or any other caller has to repeat that wiring. A login answer that holds many verdicts comes back as a list, and callers have to make sense of it. Remembering a login and watching the account while a payment is pending still live inside the window, so they cannot be tested without one. Each of these flows should work on its own: it answers once per request, and its timing follows a clock that a test can move.

Today each component test has to connect the component's QNetworkAccessManager::finished signal to a public slot before anything arrives. That means client.loginManager() to loginArrived, client.accountManager() to accountArrived, updater.versionManager() to a lambda that calls versionArrived with a platform, and check.manager() to answerArrived. The window does the same wiring, so the component is only complete once someone outside finishes it. I want the service client, the updater and the address check to connect their own managers. The test then only calls logIn, fetchAccount, check or ask and listens for the outcome. If the components wire themselves, the manual connects in the tests have to go; left in place, they would probably handle every reply twice.

That double handling is what I want the tests to catch. After finished.wait() I add a short QTest::qWait(20) before comparing the reports and details. A second emission for the same reply then shows up as an extra entry instead of slipping past the comparison.

loginAnswered carries a QVector<LoginVerdict> today, and the test checks it against a one-element vector holding Accepted. I am narrowing the signal to a single LoginVerdict, because one answer is one login whatever the document says. A new data row sends a body with 3,000 response elements, each true. It must produce exactly one "accepted" report, not a list and not thousands of signals. How the client reduces many verdicts to one is decided in the client itself; the test fixes only the single outcome.

The updater currently gets its InstallerPlatform from the caller at reply time. I am giving it a factory instead: the constructor takes the version, the work path and a function that returns a shared_ptr platform. That is why the test's platform changes from unique_ptr to shared_ptr. It lets the updater act on a reply without the window stepping in.

Remembering a login and watching the account are the two new pieces I am taking out of the window. The remembered login takes a factory for its secret store, so the test can pass in a memory store and make reads fail. startAutoLogin reads once. If the store answers, passwordRead carries the secret. If it does not, passwordMissing fires once, and when the clock has moved 5000 ms the store is asked one more time. That makes two reads whether the store comes up late or never. Another 60000 ms must bring no further read. The user is told once, not again after the retry, and the component ends Idle. loginSubmitted with the remember box ticked stores the secret and records the user. With it cleared, it deletes both, so a user who unticks it leaves no password behind. The account watch is driven by tick() and the connected seconds, with -1 meaning not connected. Over ten minutes of three-second ticks it should ask 0 times when idle, 40 while paying and 2 while connected. accountRead(false, connected) reports expiry only when connected. accountRead(true, …) completes the payment only if one was running, and the watch returns to Idle either way.

In the window, the test knobs quickConnectPauseMs, followWorkerAtOnce and redialPausesOverrideMs give way to a clock the tests move, along with a connection controller that owns the connection state. The other window tests change with this, so the drop test now waits on the test clock. I still need to check that every caller of the removed slots and accessors is moved over. The ManualClock helper has to be available to this test.